The registration of BM_BaselineRepaint sits on one long line, while the neighbouring BM_CanvasRepaint registration chains its calls one per line. The benchmark registrations should read consistently and fit within the project's line-length style, which keeps the file easy to scan and diff.

Right now BM_BaselineRepaint is registered on a single line that chains Arg(1000), Arg(10000), Arg(100000), ArgName("entities") and Unit(benchmark::kMicrosecond). BM_CanvasRepaint just above it puts each chained call on its own indented line. The baseline line is much longer than the others, probably past the formatter's column limit. I'll break it into the same one-call-per-line layout, keeping the argument values, their order, the arg name and the unit exactly as they are. That leaves the registered benchmark and its reported names unchanged.

I considered folding the three Arg calls into a single Args or ArgsProduct call to match the canvas benchmark's style more closely. But that changes how the benchmark is registered, which is more than a layout fix needs. BM_DragMove and BM_RubberBandMove are short enough to stay on one line. No test needs changing, because the behaviour stays the same. Listing the benchmarks should give the same names before and after.